The C++ sources are not formatted consistently. Include blocks are not in sorted order, and some lines run past the column limit. In this file the long Japanese tooltip on the page choice combo box is one such line. The code should be brought into line with the project's formatter, with no change in behaviour. Reviews should then see only real edits, and a formatting check can pass cleanly.

In this file the include block breaks the sort order. "commondialog/Services.h" sits before "commondialog/ErrorGuard.h", and "sheet/Sheet.h" sits after "sheet/commands/…" instead of before them. The formatter's ordering probably compares path text, so the uppercase "Sheet.h" sorts ahead of the lowercase "commands" directory. The PageChoice setToolTip call is also one over-long line holding a Japanese string literal. The other changed files show the same pattern: includes sorted by full path, long calls wrapped, short function bodies collapsed onto one line, and trailing comments aligned. That strongly suggests running the formatter over the whole tree rather than hand-editing each file.

I'll break the tooltip call after the opening parenthesis of QStringLiteral and leave the literal whole. Splitting a UTF-8 Japanese literal into concatenated pieces would be fragile inside QStringLiteral, and it adds nothing. Reordering the includes is only safe if the headers do not depend on each other's order, so the build itself is the check for that. There is no behaviour to test. A clean compile plus a formatter check in dry-run mode that reports no differences would pin the result down.